The Update Rate box under System silently refuses a number of 1 or less. Every other number box in the program tells the operator why a value was refused. The Update Rate box should do the same and say that the number must be greater than 1, so the operator is not left guessing.

Today the kSystemUpdate item uses a plain Entry with Above(1). A number at or below 1 is refused with no word to the operator. The sweep rate and time boxes are being given messages through setup::WithMessage and a MessageTest, so this box should follow the same pattern. I don't want a separate path for it. I'll wrap the existing Entry in WithMessage, keeping its prompt, title and Above(1) bound unchanged, and show "The Number must be greater than 1." under the kOutOfBounds title. I'll note in a comment that every box answers in words.

The bound is strict, while MessageTest's lower value probably works as an inclusive "at least", as the AtLeast helper elsewhere uses it. So I'll pass std::nextafter(1.0, 2.0), which makes exactly 1 fall outside and get the message, with std::nullopt for the missing upper limit. I still need to check the includes for nextafter and optional. A test should enter 1 and 0.5 and expect the message with its title and the value unchanged. It should also enter something like 1.5 and expect it accepted with no message.